`morvaleth-compose --recipe PICTURE.png` prints a command that should rebuild the picture. That promise is not held to anything today: a quoting slip, a dropped option or a seed that is not carried over would go unnoticed until someone runs the command and gets a different file. The printed command should produce a byte-identical PNG in these cases:
- The text is stored in the picture.
- The text is not stored, and the user puts their own file in place of TEXT.txt.

This should hold across awkward options, such as listed faces, full-width font names and hex sizes.

The compose program's tests already run it end to end through `Compose`, which returns exit code, standard output and standard error. The standard-input round trip checks only that a PNG comes out. Nothing checks that the command `--recipe` prints actually reproduces the file. That is the property users rely on, so I want a test that runs the printed text through a real shell rather than parsing it back in-process. Parsing it in-process would skip exactly the quoting and escaping that tend to break.

I'll write one parameterised test over a few option sets, each with its own seed:
- plain defaults;
- `--real --vertical` with a width and a `$1F4` height;
- a comma-separated `--faces` list with `--bold-cuts`, `--embed-text` and a full-width font name `ＭＳ 明朝`;
- `--mix-faces --embed-text --png-level 9`.

The `$` and the space-and-comma values are the likely quoting traps under bash. The source is the Shift-JIS example letter, so the text file's encoding also has to survive.

When the text is not embedded, the recipe presumably starts `morvaleth-compose TEXT.txt `. I find that prefix and replace the eight characters of `TEXT.txt`, which sit eighteen characters in, with the real path. The recipe names the bare program, so the script prepends the build directory to `PATH` instead of rewriting the command. The output is expected at `letter-again.png` beside the original. That is an assumption about how the recipe names its output, and I still need to check it matches what `--recipe` emits.

The comparison is on the whole file's bytes, using `EXPECT_TRUE` on equality so a failure doesn't dump binary. On a failure, the message should show the command that was run. `PrintTo` and the name generator keep the case names readable. I need `<cstdlib>` for `std::system`, and `MORVALETH_SOURCE_DIR` and `MORVALETH_BINARY_DIR` must both be defined for this test target, which still needs a look in the build files. The test also depends on bash and on the IPAMincho and DejaVu Serif fonts being present.